The core's test file for the common helpers does not match the project's formatting style. Its includes are not in sorted order, and the table in the schematic-kinds test has columns that do not line up. The same inconsistencies appear in other sources. The wanted outcome is a tree that passes the formatter unchanged, so that real edits are not buried under whitespace noise in reviews.

Right now the test file puts "opccore/client/zovOpcCommonHelpers.h" ahead of "CoreTypesPrinters.h". It also lists "platform/classlib/Component.h" after the opcda header, so the local includes are not in lexical order. In the SchematicKindsAndCursorNames table, the pairs are laid out three per row, but the padding after the second entry of each row is one space short of what the formatter's alignment produces. Nothing here is a behaviour problem. The same drift shows up elsewhere: a type-kind name table, a stable_sort lambda wrapped across lines, single-line case labels, leading logical operators, and an unsorted QScopedValueRollback include. It looks like sources that were never run through the formatter with the current settings.

I want to apply the formatter's output rather than hand-edit each spot. That keeps the result reproducible and stops the next formatter run from undoing my edits. Reordering includes can sometimes expose a header that relies on an earlier include, so each translation unit still needs a look to confirm it compiles. The table entries and their order stay the same, so the test's expectations do not change. The existing tests should pass as they are, and no new test is needed.